When an error alert is already showing and a sheet then opens on the main window, the alert ends up buried. This happens with the recovery sheet the start-up check opens for a lost downloads folder, and with a media variant choice the engine asks for. The sheet becomes the modal window and the user can't see or dismiss the error. The alert should always stay on top and be the active modal window, over whatever sheet is open. When that sheet closes for any reason, the alert should go back onto the main window with its message intact.

Today the error message box is parented to the main window at the moment the error is raised. The sheet presenter opens sheets as window-modal dialogs on that same window. When a sheet arrives after the alert, it stacks over the alert and takes the modal focus. The alert stays a child of the main window and ends up hidden behind the sheet, or stuck behind it without input. Two real cases hit this. One is the start-up check: restarting with a lost downloads folder sets an error message, then the check opens the first-run recovery sheet. The other is a media variant sheet that the controller requests while an error is already up.

The cause is that the alert and the sheets don't know about each other. I want the sheet presenter to own the alert, probably through a small object it exposes as alert(), with a box() accessor for the current message box. That way, whenever a sheet opens, the alert can be re-parented onto the sheet and re-shown, and whenever the sheet closes it can move back to the window. The other way round, holding sheets back until the alert is dismissed, is what the presenter already seems to do for some cases. Here it would be wrong, because the recovery sheet is needed for the app to work at all. Re-parenting keeps both visible and keeps the error on top.

Re-parenting a QMessageBox hides it and changes its window flags. So after moving it I have to show it again and make sure it is still the active modal widget. I also have to guard against the sheet being deleted while it is the alert's parent. If the box stays a child of a sheet that gets destroyed, the box goes with it and the message is lost. The move back has to happen when the sheet closes, before any deletion. A sheet can also close without the user touching it, for instance when chooseVariant is called on the controller from elsewhere, so the closing path has to cover that too. The informative text must survive the move.

The tests should pin down both directions. For start-up: after the window shows, the first-run sheet is open, the alert's parent becomes that sheet, and the alert is visible and is QApplication::activeModalWidget. For the variant case: the alert starts on the window, and once the media variant sheet opens the alert moves onto it. After chooseVariant removes the sheet, the box must still exist, its parent must be the window again, it must be visible with the original text, and it must still be the active modal widget. Holding the box in a QPointer catches it being deleted along with the sheet.

I'll use QTRY for the parent checks, since opening and closing sheets, and possibly the move itself, may be deferred to the event loop.